The update job document tests still check the generated document through the old DOM read helpers. Those helpers are being retired, because every configuration file is now read as an element tree, so these tests would stop building once they go. The checks should instead look at the document the way a reader meets it: written out to bytes, then read back under the project's own XML rules. Element order, the fixed values, the protections and the operations should all be confirmed on that read-back form. This tests what a consumer actually gets, not only the in-memory object.

Today `Expect_Job` takes the built `QDomDocument`, gets its root with the DOM form of `plat::Xml_Root`, and compares `nodeName()` with "Ethernet_Update". It then walks the `Protections` and `Operations` children as `QDomElement`s through the DOM overloads of `Xml_Children`, `Xml_Child` and `Xml_Text`. `Child_Names` and one of the two `Text` overloads take a `QDomNode`. All of those read overloads are leaving the XmlDoc header, along with DOM parsing and file loading. The building and writing helpers stay there, with the limits and messages. So this test has to move to the tree side.

The code suggests a shortcut: keep the `QDomDocument` and walk it with Qt's own `firstChildElement` and `text()`. I don't want that. It would check the in-memory DOM with Qt's rules, not ours: first match by exact name, and text only when there are no element children. It would also say nothing about whether the written bytes read back the same. Instead I serialise the document, parse it into an `Xml_Tree` with the tree form of `Xml_Parse`, and run every existing check on the resulting `Xml_Node`s. That also exercises the depth, element-count and doctype rules on a real generated file.

On details: the `ASSERT_FALSE(doc.isNull())` guard stays first. The parse gets its own `ASSERT_TRUE`, with the parser's error streamed out, so a bad serialisation fails loudly instead of showing up as a null-root mismatch. The root check changes to `tagName()`. The tree is a local that outlives every node taken from it inside the function. `Child_Names` takes an `Xml_Node` by value, like the remaining `Text` overload, and the `QDomNode` version of `Text` goes away. The loop variables become `Xml_Node`.

Elsewhere, the XmlDoc tests lose their `QDomElement` comparisons in the same move. Any other caller of the retired DOM readers, such as the compile's watchdog read of Profi_Opt.xml, still needs a look. The test itself should still pin down the same things, now on the read-back tree: root name, root child order (including `Address_Protection_Sec` only for secured jobs), the fixed values, each `Protection` text, and each `Operation`'s child names and values.